When I open the map save dialog and press Save without typing a name, the program crashes under Wine. The dialog should still show an empty-looking name, and pressing Save with it untouched must leave the program running so the user can type a name or cancel.

ShowSaveDialog fills both name buffers with BlankNameBuffer, which gives 255 bytes: 254 blanks and a terminating NUL. The file name buffer goes to the dialog as the proposed name, so it opens with 254 spaces that look empty. If the user presses Save without typing over them, Wine's dialog builds a path from those blanks plus the folder, overruns its path buffer, and takes the program down. The fix is to start the file name buffer with a NUL. The dialog then proposes a truly empty name, and the buffer keeps its full size. I leave the file title buffer and kNameBufferSize alone, since only the proposed name feeds that path. The comment above the buffer size has to explain why the first byte is cleared, otherwise someone may later "tidy" it back.

A test should drive the modal dialog: find the dialog owned by the window and press IDOK with nothing typed. After that the dialog should still exist, or at least the program should not have ended, so it can be cancelled. ShowSaveDialog should then return an empty string, and the driver must not time out.